The benchmark's `residentMegabytes` reads `/proc/self/statm` itself, and the test support code has its own `residentBytes` with the same logic. Resident-memory measurement should exist once, in a shared place that both benchmarks and tests use. That way the two can't drift apart.

Right now the benchmark's `residentMegabytes` opens `/proc/self/statm` with an `std::ifstream`. It reads the total and resident page counts as `long`, multiplies the resident count by `sysconf(_SC_PAGESIZE)` and divides by 1024². The test support file does the same in `residentBytes`, using `size_t` and `::sysconf`, and exposes it through its header as `tarn::test::residentBytes`. The two are duplicates with slightly different types. I want one helper in its own header, `ResidentMemory.h`. The benchmark can then include it without pulling in the editor and processor headers that the test support header brings along.

The plan: move `residentBytes` into that header in `tarn::test`, drop the declaration from the test support header and have that header include the new one, and delete the definition along with its `<fstream>` and `<unistd.h>` includes. `residentMegabytes` in the benchmark then only divides the byte count. Its `<fstream>` include goes, and the benchmark no longer calls `sysconf` itself. Existing test callers should keep compiling unchanged through the transitive include. I still need to check that the benchmark target can see the header's include path and links wherever the definition ends up.